The benchmark's run function maps a port type to the emulator's slave path and only undoes that mapping with a manual cleanup call at the very end. If anything exits early or throws, the mapping and sessions stay behind and affect later runs. Cleanup should happen automatically on every exit path.

Right now run() starts the emulator server and calls adapter::setPortDevice(kType, server.slavePath()). The code then takes a rom, prints a header, opens a session, takes measurements, ends the session if code == 0, and stops the server. Only then, as the last statement, does it call adapter::dropSessions(kType). Any exception out of measure, or any early return added later, skips that call. The port mapping would then keep pointing at a dead slave path, and the next run(paced) call would inherit stale state. Since run is called once unpaced and once paced, that leak matters.

I'll replace the pair with an RAII guard, adapter::ScopedPortDevice, built from kType and the slave path. It sets the device in its constructor and drops sessions in its destructor. The guard is declared after server.start(), so it is destroyed before the server object goes away, which probably keeps teardown in the right order. server.stop() is still called explicitly before the guard's destructor runs. That matches the old order of stop followed by dropSessions. A test should check that the sessions for kType are cleared after run returns, and also when measure throws.